When the game starts full screen, the stage is not the right size on the first frame. Without a window manager it is never sized at all. With one, it is sized only after the first screen has laid itself out at the old size. Screens also stay off-centre when the display's geometry later changes, for example when a projector is plugged in or a display is rotated. The stage should fill its screen from the very first frame and keep screens centred as that screen changes.

Today main calls showFullScreen on the Stage and relies on the window manager to size it. Without one, nothing sets the geometry. With one, the first form has already computed its position from the stale size. SetUpScreen also centres each form only once, from widthTwips and heightTwips read at that moment. Forms follow Stage::resized only when maximised. I'll give Stage a method that sets its geometry to its starting screen's geometry before showing full screen. It then watches that screen's geometryChanged and reapplies the geometry while the stage is full screen. Because the window can move to another screen, I'll track screenChanged and swap the followed screen. A QPointer holds the followed screen, so a vanished screen doesn't leave a dangling pointer, and I disconnect from the old screen before connecting to the new one.

Forms need to remember that they are centred. Then a stage resize re-centres them, and an explicit setLeft, setTop or Move clears that state. A test should check that the stage geometry matches the screen before the first frame. It should also check that a centred form re-centres after a stage resize, and that a form moved by hand stays where it was put.